The command line cannot load a camera profile from a DCP file when developing a raw, and a mistyped input profile name is not reported as an error. Users want both: load a profile from a path, and have an unknown profile refused with an error and no output file written.

The CLI test already develops the sample scene.dng to every output type and checks `info`. What I'm adding is coverage for choosing profiles at develop time. One case is a camera profile loaded from a DCP file on disk. The other is an input profile picked by name. The file-based case needs real test data, so I guard it on `orvanta::test::testDataDir()` and only run it when that directory exists. The path contains a space ("Canon EOS 5D.dcp"), so it has to be quoted, and that also checks that argument parsing keeps quoted paths together.

The more important behaviour is the failure path. An unknown input profile name should make develop exit with status 2, the usage/argument error code, and it must not leave a partial ip.jpg in the sandbox. So the test asserts the exit status and that no file exists. For that to hold, the develop command probably needs to resolve the profile before any output is opened. Both options still need wiring into the develop command and its argument parsing.